Predicted satellite crossings on frames taken with a fixed (untracked) camera come out in the wrong place. While the shutter is open the sky turns past a still camera, so a satellite's sky position does not map to the same pixel at every moment. Predictions should account for that camera motion so they match the streaks seen on the frame.

In Follow, every sample along the satellite's path is projected straight to pixels with SkyToPixel, using its J2000 RA/Dec and input.plate. That treats the plate solution as true for the whole exposure. On a still camera the pointing drifts with the sky, so a sample taken early or late in the window lands at the wrong pixel. The fix is to carry a description of how the camera views the sky in CrossingsInput, filled from the frame info when the input is built. Each sample is then moved into the plate's frame at its own time, through input.camera.PlateOf(path[k], samples.timesMjd[k]), before projecting. This keeps SkyToPixel and the plate solution unchanged, and puts the time dependence in one place rather than spread through the projection.

The validity check and the CrossingSample layout stay the same. Only the coordinates fed into SkyToPixel change, so a sample can now become valid or invalid depending on where it lands after the correction. The default CameraView probably has to act as the identity for tracked or unknown mounts. That needs checking in the camera code, and so does how CameraViewOf picks the reference time. A test should take a fixed camera over a long exposure and show that samples at different times move relative to the old projection by the sidereal rate. A second test should show that a sample at the plate's reference time keeps its old pixel.